The helper that builds a test finite-element part from a block of hexahedra, with its nodes, bounding box and a per-node field, exists only inside one test file's anonymous namespace. Other tests, such as new intersection-surface and threaded cut tests, need the same fixture. Make it available from the shared cut-test helper header so every test builds its parts the same way, without copying the helper.

Today the shared helper header in namespace cuttest offers HexBlock, FillElements and SetPoints. BlockPart is private to the cut-plane test file. It takes an extra reference on a new VTDataFEMPart, fills its elements from the block's types and node lists, copies the block's points into a VTNodes, computes the box, and hands both to the part. Its destructor releases the reference, and NodeField samples a function at each block point. Because it sits in an anonymous namespace, any other test that wants a hexahedral part has to duplicate it or reach into that file. I'm moving it unchanged into the header after HexBlock. I'm not generalising it. Its callers already expect this exact behaviour: copying is deleted because it owns a reference, and nodes is a plain pointer that the part probably keeps alive.

The header then needs VTODataFEMGeometry.h for VTDataFEMPart and VTONodes.h for VTNodes. The old test file drops its copy and picks up cuttest::BlockPart with a using-declaration, next to HexBlock and Plane. Its existing tests, such as OneAndTwoHexahedra, should pass unchanged, which shows the move kept the behaviour.